When the server drops an idle browsing connection, the session just ends and the user has to reconnect and find their folder again. The next remote action should log in again, return to the folder being browsed, and then do what was asked.

Today OnControlClosed ends the session once no handler is running, so a server idle timeout throws away the listing and the remote folder. When the session was ready for remote work (m_bRemoteReady), I want to keep it and mark that the next command must log in again. SendCommand is where every action meets the connection, so it is the natural place to reconnect. I would rather do it there, lazily, than reconnect as soon as the close arrives: a user may never act again, and an eager reconnect would fight the same idle timeout. A second flag guards against SendCommand recursing while the login again itself sends commands. SOCK_CONNECTED must not run OnControlConnected during that login, or it would log in twice. ReleaseSession clears the due flag.

LogIn currently sends CWD with m_strRemoteDir. Now it takes the start folder, so the login again can return to the folder listed last. That folder is probably m_strListedRemoteDir, the server's own bytes, passed straight to SendCommand without a QString round trip. The TLS title suffix has to be appended only once. The test lets the server close after an idle timeout, then opens a folder or makes one. It checks that PASS is sent twice, that CWD to the old folder follows the second PASS, that the requested command runs, and that the buttons stay enabled.